The scan benchmark only measures the scanner's default path. Now that the scanner can recognize frames incrementally, keeping track of what changed since the previous frame, or recognize every frame from scratch, I want the benchmark to time and measure memory for both, side by side. The user should be able to pick modes with `--modes incremental,full`. The benchmark should also cover the case incremental recognition is built for: a long, still, full-HD screen recording. The eval clips may not include one, so that clip should be generated, and it should be possible to turn it off with `--static no`. On a busy machine wall time is misleading, so CPU time should be reported as well.

Today the benchmark collects the eval clips whose names contain the `--only` substring and sorts them. For each clip and each requested quality it forks a child. The child builds a default `VideoScanner`, scans the clip, optionally writes the ScanResult to `<clip>.<quality>.json`, and sends one line back over a pipe: seconds, duration, sample count and regions. The parent reaps the child with `wait4`, prints scan time over duration and the child's `ru_maxrss`, and has no notion of recognition mode. The scanner now takes `VideoScanner::Options{fullRecognition}`. Its default constructor means incremental, so the current numbers measure only incremental recognition. Nothing here shows what the full path costs for comparison.

I'll add a vector of mode flags to the options, defaulting to both, false then true. `--modes` sets it by substring matching for "incremental" and "full". Another nested loop goes around the existing fork/pipe body, and the flag goes into `scanClip`, which constructs the scanner with it. The result filename gains a mode segment, `<clip>.<quality>.<mode>.json`. That changes a name `score_masks.py` reads, so that script's glob probably needs a look. The table gets a recognition column and a "cpu s" column, which I compute from `ru_utime + ru_stime` of the same `rusage` that already gives the peak. The failed line also gets the mode so failures can be told apart. I flush stdout after each row so long runs show progress.

For the static clip I'd rather generate it than add a binary to the eval folder. It is 1920×1080, 900 frames at 30 fps, CRF 18, with a GOP of 300 to imitate screen recorders' long key-frame intervals. The image is one screen frame from the test support's `makeScreenFrame`, written via `writeClip`. Both live in the test support directory, so the bench target has to link or include that support code. The CMake side still needs a check. The clip lives in a per-PID temp folder, and a small RAII struct removes that folder on any return from main, including the early `pipe` failure return.

One subtlety is that drawing and encoding pull in OpenCV and the encoder, whose thread pools do not survive fork. The parent must stay clean of the media libraries because every scan is forked from it. So the writer runs in its own forked child that exits with `_Exit`, and I flush stdout before forking. If the writer exits nonzero, or not normally, I drop the clip from the list instead of benchmarking a missing file. The static clip respects `--only` by checking whether the filter is a substring of its name, so an empty filter includes it. It is appended after sorting, so it always comes last.

Edge cases: a `--modes` value naming neither mode leaves the list empty, and then nothing runs. That is acceptable for a bench tool. `--static` treats anything other than "no" as yes. If the generated clip is the only one and generation fails, the existing "no clips" message appears. Its wording about the clips folder is slightly off in that case, but harmless. The static clip has no `.gt.json`, so `customTerms` gets a missing truth path. I need to confirm it tolerates that, probably by returning no terms.

As a check, I'd run with `--only static` and both modes. I'd confirm two rows appear with sensible cpu and peak values, that the temp folder is gone afterwards, and that `--results` writes the mode-tagged files. Correctness of incremental against full is covered by the new recognizer tests, not by this bench.